The demo report test checks the customer-orders and address-label output only as text. Nobody can look at the rendered pages. When an environment variable names a directory, the test should also render both reports as JPEG images into it, so a person can look at the layout.

Today the CustomersWithTheirOrdersAndAddressLabels test asserts on the label text: the form-feed count, "Berg, Jon" and "NORWAY". Text checks do not catch layout faults such as overlapping fields or misplaced labels. I want an opt-in step. When VARNEL_SCREENSHOTS is set, I run RunReportBatch again for customer_orders.xml and labels.xml with "--format jpeg" and write the images into that directory. When it is unset, the test behaves as before. This keeps normal runs fast and stops them writing files.

Going through the batch command line, the same path the test already drives, means I need no new test helper. The change also depends on the subreport rows being refilled on each run while keeping their columns. That is what the customer-orders report exercises. I still need to check how RunReportBatch reports failures, and whether a multi-page JPEG output gives one file or several.